Totals of money columns in report table bands sometimes differ by a cent from the sum of the amounts printed above them. Each row is shown rounded to the cent, but the total comes from summing the raw values. Money totals should equal what a reader gets by adding up the printed cells.

Right now `ReportLayout::totals` adds up the raw doubles for each summed column, treating null values as zero. Only the final sum goes through `FieldFormat::apply`. The comment there assumes the underlying values are already whole cents, but nothing guarantees that. If a row holds something like 0.005 or 1.234, it gets rounded on its own line, and the rounded values no longer add up to the rounded total. Floating-point drift across many rows can also push the total off by a cent. For the "money" format, matched case-insensitively, I'll round each row to cents, accumulate those in a qint64 so the addition is exact, and divide by 100 only at the end for formatting.

Other formats keep summing raw doubles, because they have no single display precision I could rely on. Null values are skipped in both cases. I'm relying on a `FieldFormat::centsOf` helper that has to round exactly the way money cells are printed, including halves and negatives. Otherwise row and total could disagree again, so I'll check it against the existing formatting code. A test should use rows whose per-row rounding differs from rounding the sum, include negative values and nulls, and assert that the printed total matches the re-added printed cells.